The display tab gives reading mode a whole extra column: a "阅读方式" combo box for scroll, single page or two pages, plus two checkboxes for page-turn animation and starting each chapter on a new page. This crowds the band. It also stretches it wider than the other tabs, even though these are set-and-forget choices.

I want the three modes and the two toggles to live in a single compact control next to the font, colour and full-screen buttons. The behaviour must stay the same. The chosen mode and toggles are still applied, remembered and restored, and picking a paged mode still takes auto-scroll away.

Today TPagingController takes its controls through TParts as a QComboBox for the mode and two QCheckBoxes for animation and chapter breaks. It fills the combo with the three mode names if it is empty. It enables or disables all three widgets depending on whether the view is a TPagedView. It listens to QComboBox::activated and maps the index through kModes, and a ModeIndex helper maps a mode back to its index. ShowChoices writes the saved settings back into the widgets under QSignalBlockers. The main form UI builds cbbPageMode, chkPageAnimation and chkChapterPage in columns 8–9 of the display grid, which is why that grid stretches at column 10.

My plan is to hand the controller actions instead: three QActions for the modes and two for the toggles. The UI can then hang them off one button on the top row, probably a QToolButton with a menu and with the modes in a QActionGroup so they stay exclusive. The controller makes every action checkable so it doesn't depend on how the UI set them up, and it enables them only when the view is usable. It connects each mode's triggered signal to SetMode(kModes[index]) and the toggles' toggled signals to SetAnimation and SetChapterBreaks. ModeIndex goes away. ShowChoices checks exactly the action whose kModes entry matches FSettings.Mode, and blocks each mode action's signals while doing so. I could have kept a combo and reused it in a menu, but a combo can't sit in a menu, and actions also make exclusivity and checked state easy to test. One edge case: when the view cannot page (a plain benchmark view), the actions must still appear, disabled, with the saved choices shown. So ShowChoices runs before the early return, as it does now.

On the UI side, the top row becomes a horizontal layout holding the four existing buttons plus btnPageMode, spanning columns 0–7. The column stretch moves to 8, and the tab order threads btnPageMode between btnFullScreen and cbbTheme. The old widgets and their tab-order links must go. Anything else that still uses cbbPageMode or the checkboxes, such as wherever the form builds TParts, needs a look.

The controller tests swap the combo and checkboxes for five QActions and trigger twoPages instead of setting an index and emitting activated. They should confirm that Double is applied, that auto-scroll is no longer offered and that ScrollingUnavailable fires once. After a restart, twoPages should be checked and scroll unchecked, with animation still off. The main-form test's ChooseMode becomes a trigger on ui().mnSinglePage or mnDoublePage and checks mnSinglePage->isChecked() after reopening. I'll also tighten the status-line expectation in the chapters test, so that the page text must start with "本章 1/" rather than also accepting an ellipsis.